The energy check at the end of a run misses stacks where every medium is lossless but the orders give back less than the incident energy. Separately, propagating orders are decided from Re(eps) alone, so at grazing they can disagree with the efficiencies that are counted. The run should stop on such a loss, and the propagating count should match the orders whose normal wave vector has a real part.

Today substrate() and superstrate_step() pass only the real part of k0sq_eps to mark_propagating. It tests x - kt2 >= 0 on the raw difference. kn_orders, however, takes the square root of a value that grazing_floor has floored by k_unit. So an order a rounding error past grazing has a real kn but is marked evanescent, and the efficiency sums drift. I am pulling the floored value into a shared helper and passing the full complex k0sq_eps, so the mask follows the same floor as kn. In an absorbing medium the floor should then not reach the order. The test should pin down exact grazing, grazing plus 1e-15, and 2e-8 beyond the floor, the NaN case, and that the mask agrees with kn(i).real() > 0. It should also check that an absorbing eps drops the near-grazing order.

With the count trustworthy, per_order_results can also stop on a deficit beyond energy_margin when every medium is lossless. It needs rs.cursor for cur.lossless, so run() must pass it along. The margin tests should sit on both sides of 1e-4, with lossy layers, a lossy substrate, and lpercent all covered.